Several lines in the GTK window platform source run past the column limit the rest of the codebase now keeps to. They are the error-dialog construction, the create_webview signature and the one-line make_window_platform factory. Reformat them so the file matches the project's formatter output and a formatting check passes cleanly. Behaviour must not change.

The GTK backend still has lines from before the narrower column limit that other files are now being wrapped to. Examples elsewhere are the WindowPlatform interface's create_window declaration, the Win32 single-instance file and the app tests. In this file, the gtk_message_dialog_new call in show_error_dialog is split after the assignment rather than at the arguments. The create_webview override sits on one long line. make_window_platform is a one-liner that is too wide. The cause is plain formatter drift, so the fix is to apply the formatter's style rather than hand-tune a different wrapping. I break between the arguments and align the continuation arguments to the function's opening parenthesis. I expand the factory into a braced body. That keeps the file consistent with how create_webview is already wrapped in the interface header, which aligns NativeWebViewOptions under NativeWindow.

Nothing semantic moves. The dialog is still modal with GTK_MESSAGE_ERROR, GTK_BUTTONS_OK and the "%s" format guarding the text. The title is set, then the dialog is run and destroyed. create_webview still calls expect_loop_thread, make_webview and show_window in that order. No test needs to change. The check is simply that the build succeeds and the formatter reports no further diffs for this file. I should probably also run the formatter across the remaining backend files, since other sources are being brought in line together.